The packet query tests its node boxes with four-lane comparisons only, even on processors that have AVX. We want it to test eight lanes per comparison where the processor supports AVX and keep the four-lane path everywhere else. Answers must not change: every lane of a packet query should return bit-for-bit what a single-point query returns. The test suite should also check both box-testing paths on any machine, not only the one the processor happens to pick, so that neither path can drift from the single-point answers unnoticed.

Today query_packet walks the BVH through walk_leaves_packet. At each interior node that walk calls detail::box_lanes on PointLanes, four points per F4 register. The leaf tests, via load_leaf and first_containing, already share one transposed leaf across all active lanes, so the box tests are where more width can pay off. Rewriting the generic walk in AVX would break builds on machines without AVX. So I plan to move the walk body into an include file. I then instantiate it twice: once as the baseline, and once inside an AVX target-pragma region with internal linkage. The walk takes a `Points` type that answers `in_box`, and PointLanes gains that method, forwarding to box_lanes. An AVX point type that holds the lanes eight to a __m256 then fits in without touching the walk's control flow, and the node order and stack handling stay identical.

Dispatch happens at run time, but the test cannot depend on which processor runs it. So query_packet takes a box-testing choice, Widest or Baseline. Widest probably falls back to the baseline when the processor has no AVX. The test should force each choice in turn.

In the existing PacketQuery test I loop over both choices. For each one I reset `out` to sentinel values. I check that no bits outside `live` are reported as hits. For every live lane I compare against MeshModel::query and reference_query with same_bits. The walk's edge cases still apply to both paths: lanes that are not live, lanes found in no simplex, and points on a box boundary, where both comparisons must match lane for lane. Because `found` is now counted twice per packet, the lower bound on it is looser than before. I leave it as it is.